The test helper that watches a child process and the save-file test each carry their own copy of the non-blocking "has the child ended, then reap it and record its status" logic. Fixes have to be made twice and the copies can drift. Both should share one implementation with unchanged behaviour.

In the save-file test, Reaped() treats a pid_ of zero or below as already reaped. Otherwise it calls waitpid with WNOHANG. When the child has ended, or waitpid fails with anything but EINTR, it stores the wait status in status_ (-1 on failure) and resets pid_ to -1. The child-process support header has a near-identical Reaped() that also kills the child's process group once it is reaped. I am moving the shared part into the support header as an inline function that takes the pid and status by reference. Then both classes call it. The save test needs the new include for that.

In the support class's own Reaped(), I have to save the pid before calling the helper, because the helper sets it to -1. Only after that can the group kill run, guarded by group > 0. That keeps the kill out of the never-started case, as before. A test should pin down that a child which exits normally gets its real status recorded and leaves pid at -1. It should also check that calling Reaped() again still returns true.